The camera class's public interface exposes three methods that applications should never call: a check that a frame is held, the pool generation counter and the measured frame rate. They exist only for the language bindings and the tests, yet every user sees them beside open, start and requestFrame. Bindings have a second need. A binding that gives up its interpreter lock while a consumer waits in requestFrame has to survive another thread restarting the camera and replacing the frame pool under that wait. The aim is a public interface with only application calls in it, while bindings and tests keep that access through an internal route.

Right now QuorvanTOFCamera has public isFrameHeld, poolGeneration and measuredFps. The comments say what they are for: bindings use isFrameHeld to refuse stale handles, poolGeneration changes whenever the pool is replaced, and measuredFps reports the capture thread's smoothed rate. None of that is application behaviour. The only friend is CameraTestAccess, which reaches the node census. The capture thread, the skip counters, the rate meter and the fps atomic all live as loose members of the camera. The pool is a unique_ptr, so start destroys the old pool outright when it builds a new one.

That unique_ptr is the real problem for bindings. A consumer waiting in requestFrame on another thread is waiting on a pool that start can free. I will make the pool a shared_ptr that consumers read with std::atomic_load, so a waiter keeps the pool it started on alive. I also need a requestFrame variant for bindings that accepts an interrupt check and reports the generation of the pool a frame came from. A single public poolGeneration() read afterwards cannot serve, because the pool may already have changed. That variant, together with isFrameHeld, poolGeneration and measuredFps, moves behind a friend accessor, CameraInternals, which replaces CameraTestAccess as the class's friend. I prefer that to keeping the methods public with a "do not use" comment: the compiler keeps applications off them, and the bindings get one documented internal header.

While I am in the header I will move the capture thread, the skip pattern and the frame-rate correction into their own types, held through unique_ptr members. isStreaming can then no longer be an inline capture_thread.joinable(). It has to be defined out of line, and the thread include leaves the public header.

In this file the lifecycle tests call those three methods directly, so each call becomes a static call on the test accessor that takes the camera as its first argument. The test accessor probably forwards to CameraInternals now, and that needs a check. The assertions themselves stay the same. Before a successful open, isFrameHeld(nullptr) is false and the generation is 0. When a start step fails, stop still returns QuorvanUnkownError and the generation stays 0. A refused CONFIDENCE output type leaves the generation and the depth cache untouched. A second start while streaming is refused without changing the generation. A device that reads more than the cache holds causes start to fail with the generation still 0.

The queue tests and the stress test need the same rewrite for isFrameHeld, poolGeneration and measuredFps, and the stress file must include the internals header. I also need to look for any bindings that call the old public methods and point them at the accessor.

The new stress test should pin down the binding's usage pattern. Four consumers wait with no time limit, which is more consumers than there are frames. Another thread stops and starts the camera. Every wait must end, every frame must be released, no release may be refused, and a consumer must never see a generation newer than the pool its frame came from. The interrupt callback counts polls, so the test can also check that waiting consumers actually poll it. The existing two-consumer stress test gains a final close that must succeed.